When a program runs on the real screen, BeginWaitCursor and EndWaitCursor only change an internal counter, so the user never sees a busy cursor during long operations. Wait cursors should show as a visible busy pointer while any wait is outstanding.

Right now CCmdTarget keeps a file-local waitCursors count. BeginWaitCursor increments it, EndWaitCursor decrements it if it is positive, and WaitCursorDepth reports it. Nothing reaches the display, so the counter is purely bookkeeping. Now that the app can attach to a screen, the count needs to drive the actual pointer. I'm adding an include of the windowing Screen header and calling ShowBusyCursor only when the count changes state. Going from 0 to 1 shows the busy cursor, and dropping back to 0 hides it. Nested begin/end pairs then don't flicker or make redundant calls.

The existing guard against going negative stays. An unbalanced EndWaitCursor at depth zero still does nothing and must not call ShowBusyCursor(false). I still need to check how ShowBusyCursor behaves when no screen is active, since headless use should stay harmless. Tests should pin down four things: nested begins show the cursor exactly once, only the final end hides it, an extra end at zero leaves the depth at 0 with no call, and WaitCursorDepth still tracks correctly.